Loading a model file can crash the process instead of refusing the file. A version string that is very long (for example "0.5." followed by a hundred thousand zeros) overflows the stack during the version check. A document whose arrays or objects nest extremely deeply, in "metadata" or "config", crashes while the model is built. Both should be handled cleanly. A long but well-formed version should be judged like any other, and a malformed one refused. A document nested beyond the allowed depth should fail every build_model entry point with a std::runtime_error reading "Model file nests deeper than 256 levels."

Today the version support check matches the text against the regular expression "^\\d+\\.\\d+\\.\\d+$". The standard library matcher recurses about once per character, so a version of a hundred thousand characters exhausts the stack before any rule is applied. I would rather not switch to another pattern or matcher flag. A single forward pass fits better: three runs of ASCII digits, joined by exactly two dots, with nothing before or after. It costs nothing in stack depth, and it refuses "0.5.0." and a non-ASCII digit such as "٣" outright. I will add those two cases to the VersionRule table. I will also add "0.5." followed by a hundred thousand zeros, expected silent because it reads as 0.5.0, and the same text with a trailing "x", expected refused.

Deep nesting is a separate problem. build_with_override hands the document to read_model_file and friends, which probably copy or walk sub-values recursively. A million nested brackets in "config" then overflows there. The fix is to measure depth first, with an explicit stack of pointer and depth pairs, and to throw before anything else touches the document. The document itself counts as level 1, so a value nested max_document_depth - 1 levels under a key is the deepest that is still accepted.

The test has to build its documents with json::parse from text. Constructing a deep value in C++ would copy it, recursing per level, and that could crash the test before the code under test runs. The parser itself probably does not recurse, but that is worth keeping in mind.

The test should pin both edges. A "metadata" array nested exactly max_document_depth - 1 levels builds through both the record overload and the plain overload. max_document_depth levels in "metadata", and a million levels in "config", must throw a std::runtime_error with exactly the expected text. That must hold through the plain overload and through the overload taking a record and a false warm-up override. The helper must return the caught message rather than use EXPECT_THROW, so the wording is checked too. Streaming the level count into each failure tells which case broke. The header comment on the document overloads should also mention the new error.